Keyword lookups in indexes that store entries as groups (a header keyed by the normalised kana form, followed by its members) sometimes miss hits that are in the index. When a group's members run past the end of one leaf page onto the next, those later members are dropped. Also, when the normalised form sorts before the search key, the lookup can start on a leaf that lies past the group's header and never find it. Searches should return every member of a matching group, wherever the group falls across page boundaries, so results do not depend on how the index happens to be paged.

Today `Traverse` walks the index tree from the root. On branch pages it compares each entry key with `key.key` to choose a child. Once it reaches a leaf it hands the page to `ReadLeaf` and moves along the following blocks until told to stop. `ReadLeaf` keeps `groupMatches` and `groupHeading` as locals. A group header sets them by comparing `key.normalised` with the header key, and each `kGroupMember` after it is added only while `groupMatches` holds, taking `groupHeading` as its heading unless the index is compound.

I see two ways a group can be missed. The first is the local state. Because `groupMatches` starts out false on every page, members that spill onto the next leaf are treated as belonging to no group and are skipped, even though their header matched one page earlier. The second is the descent. Group headers are ordered by the normalised kana form, but the descent compares against `key.key`. When `key.normalised` sorts before `key.key`, the chosen leaf can be past the one holding the matching header, and the walk only goes forward from there.

For the state, I move the two fields into a small struct declared on `Searcher` next to `Key`. `Traverse` creates it once and passes it by reference into each `ReadLeaf` call, so a header read on one page still governs the members at the top of the next. `ReadLeaf`'s signature changes, and so does its declaration in the class header. I could have had `ReadLeaf` look back at the previous block to find the header, but that means rereading pages. Since the walk is strictly forward, carrying the state along is simpler.

For the descent, I go down by the smaller of `key.key` and `key.normalised`. `std::min` on the two strings returns a reference into `key`, which outlives the loop, so holding it as a `const std::string&` is fine. Starting at the lesser key can only put the walk on an earlier leaf, never a later one. The forward walk still stops as it does now: at a single entry that sorts after `key.key`, at a header that sorts after `key.normalised`, when the hit list fills, or at the last page. So starting early costs a few more entries read and should not cut matches short. I considered descending twice, once per key, but that would visit overlapping leaves and need de-duplication of hits.

Edge cases. A plain page reached after a grouped one leaves the group state alone, and single entries ignore it anyway, because `considered` is always true for `kSingleEntry`. A member that opens the very first leaf visited, whose header lies before where the descent lands, still sees `matches` false. I expect the lower descent key to make that rare, but it needs a look against how `child` is picked on branch pages. In the compound index members carry their own heading, so only `matches` matters there. The `end` check on branch pages now uses the smaller key, which should only make "beyond every leaf" rarer.

A test should build a grouped index where a matching group's members straddle two leaf pages, and check that every member comes back with the group's heading. A second case should use a key whose normalised form sorts before the raw key, with the matching header on an earlier leaf than the one `key.key` alone would pick. Plain single-entry lookups should return the same hits as before.